A header comment in the payload layout code has one line that runs past the project's line-length limit, next to the line about the compression plan's 1.68 kHz band. Other files are being brought into line with the formatter in the same sweep. The comment should be rewrapped so it fits the column limit, and its wording should stay the same.

The header comment describes the fast and robust symbol timings and how a narrow band falls back from three sets to two and doubles T. One line combines the note about the compression plan's 1.68 kHz band with the start of the sentence about the audible plan, and it runs well past the width the neighbouring comment lines keep to. The formatter probably does not reflow comment text, so I fix this by hand. The sibling files in this sweep are getting code-only formatter changes: slotStart split over lines, trailing comments realigned, long expressions broken.

I keep every word. I break after "The" and move "audible plan: fast 3 channels, robust 2, both over 1200 .. 5334 Hz." onto the next line. The next line has to stay within the same width as its neighbours. This is a comment-only change, so behaviour does not change and no test is needed. A build plus a formatter check should confirm the file is clean.